The test helpers that build store deletions (deleteTask, deleteColumn, deleteLabel, deleteArchivedTask) are four near-identical lambdas. Each one records what the board will lose for an id, then calls the provider's matching delete, then returns that record. When one copy changes, the others can quietly drift, for example by recording after deleting or by pairing the wrong lookup with the wrong operation. The pattern should live in a single place, so every deletion kind follows the same order and adding a new kind takes one line. Test behaviour must not change.

Right now each helper returns a Deletion lambda. The lambda captures the id as a QString and, given a KanbanProvider, does two things. First it computes a KanbanRemoval from the current board through the matching kanban_removal function (ofTask, ofColumn, ofLabel, ofArchivedTask). Then it calls the matching provider method. The order matters: the removal has to be taken before the store mutates, or the lookup sees a board where the item is already gone. Four copies give four chances to get that order wrong.

I'll write one generic builder that holds that order. It takes a plain function pointer for the lookup, with signature KanbanRemoval(const KanbanBoard &, const QString &), and a pointer to a KanbanProvider member taking const QString &. It captures both along with the id and invokes them in the same sequence as today. A template or std::function would also work. Plain pointers keep it simple, as long as the four kanban_removal functions and the four delete methods really have those exact signatures. I still need to check that none of them is overloaded or takes extra defaulted parameters, because either would break taking its address. clearArchive has a different shape with no id, so it stays separate.

Each helper then becomes a one-line call, and the comment on the builder states the record-then-remove contract. Nothing else should need to change. The existing tests that use these helpers should pass unchanged and still pin down that each kind's removal reflects the board before deletion. A quick check that a column deletion still reports its tasks would confirm the pairing is right.